Each linter run keeps its outputs in a map from linter name to a type-erased value. Readers therefore look up string keys and downcast at run time, and a wrong name or wrong type only shows up as a failure during the run. Each check's output should be a typed field that the compiler checks, and the law-name linter's test should read its findings that way.

Right now the law-name store test looks up "law_name" in r.value().outputs. It asserts that the iterator is not end, then calls std::any_cast to std::vector<LawNameSuggestion> and asserts that the pointer is not null. That is two runtime guards against mistakes the compiler could catch. LintOutputs is becoming a struct with one std::optional member per check, so the test can read outputs.law_name directly. Its assertion changes to has_value(), because the linter engages the list at document end even when nothing is found. The <any> include is no longer needed. The rest of the test can stay, since it already dereferences the list pointer and *list and list-> work the same on an optional.

The test still has to pin down that a second run starts fresh: exactly one finding on each run, not an accumulated two. The header comment in the law-name linter also needs to point at the member instead of the map key.